During the ZSPA cycles, each rescale walks every block's densities in one pass, builds the totals again, and then walks the data a third time to copy them into the cell array for the FFT. I want the rescale and the fill done in a single pass, to cut memory traffic per cycle. When the unit is the whole cell, the gradient path should stop going through the per-voxel pointers as well.

At present RunZSPA calls ForEachBlock with Rescale. Rescale scales rhoPlus_ and rhoMinus_ and then rebuilds rhoTotal_. After that, ComputeStructureFactors(true) runs SumChannels on every block, which rebuilds rhoTotal_ again. It then copies every cell voxel through cellPointers_. That makes three sweeps over data that one sweep could produce. My plan is to make ComputeStructureFactors a template that takes a totals callback (t, cell). The plain overload becomes a wrapper over SumChannels(cell), and RunZSPA passes a RescaleAndSum that scales, sums and writes the cell slice in the same loop. The unused channel then contributes 0. The old Rescale added both channels regardless.

A new flag, cellIsUnit_, marks the P 1 case where unit voxel k is cell voxel k. Then each block writes directly at real + firstVoxel_, and the barrier and the pointer gather are skipped. In every other case on the FFT path the block gets a null cell and GatherTotalsIntoCell runs after a barrier. TransformEntropyGradient and GatherCellValues need the same contiguous branch. Whatever code sets cellIsUnit_ still needs a look. A test should check that structure factors and ZSPA results match between the direct and pointer paths, including f000Minus of zero.